The preview pane builds its displayed bitmaps in two separate places: the synchronous GetPreview path and the prepared-preview path. Both copy the rendered picture, make an optional warning (blink) copy, and draw focus points on both. The two copies can drift apart, and one fix might reach only one path. Both paths should build the pane's bitmaps the same way from a single place.

ShowPreparedPreview copies pane->preview.pictures.picture into a new wxBitmap. When m_highlightBlink is set and the warning picture is valid, it also makes a blink bitmap. When key.focusPoints is true, it runs DrawFocusPoints on both with m_displayExif and m_displayOrientation. GetPreview does the same work. There the warning is requested by a non-null out pointer, and focus points depend on !PhotoboothMode() && m_displayFocusPoints. Only the inputs differ, so I'll move the shared part into one CalvexaWin member. It takes the pictures, whether a warning copy is wanted, and whether to draw focus points. It returns the preview, passes back the warning through a reference (null when not wanted or not valid), and the caller owns both. Each caller keeps deciding its own flags. GetPreview still decides photobooth mode and still writes *warning. The helper assumes the picture is valid: GetPreview checks IsOk first, and ShowPreparedPreview probably relies on the prepared state being good, though that needs a look.

I also need to add the declaration to the header and drop GetPreview's now-unneeded focus_points include. GetPreview's try/catch should move to the prepared-preview helper, so that both paths also report failures the same way. Tests should pin down four things: blink is null without a valid warning picture, focus points land on both bitmaps when asked, neither bitmap gets them otherwise, and both paths give the same output.